The wizard windows assume their form file and every control it holds are present and of the right kind. When a control is missing or has the wrong type, a window either kills the program or opens half-built and fails later. The computer-skill dialog needs to check, before it wires anything up, that every control it uses exists with the expected type. If any is missing, the user should get a clear message and the dialog should stop there.

Right now the constructor calls registerWizardControls and then Platform::FormBuilder::build. If the build fails, it shows the builder's message through MessageService and returns. A successful build only means the JSON loaded. It does not promise that XTab1 is a TabStrip, that cboProgHigh, cboHTML and cboDB are combo boxes, or that every page's panel and toggle array is there. The code after the build fetches them with get<> and arrayOf<> and uses them directly, so a form that does not match would probably crash there.

I want to list every control the code touches before the build runs. Each entry is a name, an index of -1 for a single control, and a meta-object for the expected type. The two cmdOK buttons are an array of ThemedButton. Each page's panel goes in by name only, with no type. Its toggles are an array whose length is page.skills. The shared WizardComponents::buildWindow helper then checks the form against this list and reports any problem itself, so the constructor just returns. The other wizard windows get the same treatment, replacing their qFatal. Some of those record readiness that FrmGlobalStep checks before exec. Whether the caller of this dialog does the same still needs a look. A test should cover three cases: a form missing one toggle, a form with a mistyped control, and a correct form. The first two must return quietly after a message, and the correct form must build in full.